When a chart file fails to load, the main window gives no reason why. The user wants the graph control's explanation for the last failed load shown in a status bar after each load attempt. Older controls that cannot give a reason must keep working.

Right now every call on the graph control goes through CurvexProxy::call. It turns any invoke that does not return InvokeResult::Ok into an empty QVariant. For a new accessor that asks the control why the last load failed, that hides too much. An empty string could mean "no error", and an empty QVariant could mean the control does not have the member at all. Some controls probably lack the member, and the UI should be able to tell that case apart. So I'll split the logic. A private tryCall returns std::optional<QVariant>, with nullopt when the invoke fails. call keeps its current behaviour by using value_or(QVariant()), so existing callers are unaffected. getLoadError uses tryCall with DispGetLoadError and returns std::optional<QString>.

On the window side, Command1_Click passes the filename, the loaded flag and this optional to a new status helper. The window's height has to include the status bar. Tests should cover three cases: a control that answers with a message, a control that returns an empty string, and a control whose invoke fails, which must give nullopt and not an empty string.